In the file dialog, each change to the file selection runs the name-field update twice, once as if it came from the list and once as if from the detailed tree. Each selection change should fill the name field once, whether the dialog shows the list or the detail view.

Right now the constructor looks up both "listView" and "treeView" by object name. For each one that exists and has a selection model, it connects selectionChanged to a lambda that calls nameSelectedItems on that view and then keepAcceptTextLater. It also connects currentChanged to keepAcceptTextLater. But the detailed tree shares the list's selection model, so the same model ends up with two of each connection. Every selection change then names the selected items twice, the second time through the tree view, and queues the accept-text work twice.

I could keep the loop and skip a selection model already seen. But the sharing is how the dialog is built, so the clearer fix is to connect once, to the list's model, and say why in a comment. The lambda then always names items through the list. One edge case needs checking: if the tree ever had its own selection model, it would lose its hookup. I need to confirm it never does. The connections to the dialog's own currentChanged and directoryEntered signals stay the same. A test should select files in both list and detail mode. It should check that the name field shows the selection and that the handler runs exactly once per change.